Writing a file whose name is near the longest a folder allows fails, because the temporary file it is first written to has a longer name and is rejected. Any name that is legal as a target should be writable, and writers must still be able to tell the format from the temporary file's extension.

Today temp_path_for builds the temporary name as a dot, then the target's stem, then the ".pelorin-tmp-" marker, the pid, a counter and the target's extension. That makes it longer than the target by the marker plus the numbers, so a target close to the name limit (the test uses 251 's' plus ".png") cannot be written at all. I drop the stem and keep a fixed prefix of marker, pid and counter, so the temporary name's length no longer depends on the target's. The extension has to stay, because writers pick the format by it. An arbitrary extension could still be long, though: "a." followed by 200 'e' is a legal name. So I keep the extension only when it is at most kLongestExtension, 8 characters, which covers ".fits", ".tiff" and ".yaml". A longer extension names no format anyway.

temp_file_pid has to accept the new form, ".pelorin-tmp-12-3.png" giving 12. It should also still accept the old ".a.pelorin-tmp-…" names, so that stale files from earlier runs are still cleared. The existing test expecting the stem in the name changes to expect the bare marker prefix. A new test writes both the longest name and the long-extension name through write_replacing and reads back the content.